The C++ sources are not formatted consistently. The unfold command file, the UI-control tests, the end-to-end unfold tests and the plugin's menu-script tables differ in style. Some lines run past the column limit. Some files indent with tabs and others with spaces. `else` sits on its own line in one place and after the brace in another. Several `if`/`else` chains are crammed onto single lines, and include order varies. This makes the code harder to read and leaves whitespace noise in real changes. Reformat everything to one consistent style, with no change in behaviour or output.

Today the unfold command code mixes several styles. `between` returns a braced initialiser that runs past the column limit. `onHostMessage` closes an `if` block and puts `else if` on the next line. `jsonString` packs whole `if`/`else if`/`else` branches, braces included, onto single lines. The unfold lambda in `unfoldStages` has a one-line `if (...) return f;`. The stage-timing class has no blank line before `private:`. Elsewhere the menu-script string tables are indented with tabs while the rest of the code uses spaces. The end-to-end test includes `<sys/wait.h>` at the end of its block of system includes. None of this is a bug, but it makes every real edit carry whitespace churn.

The cause is simply that no single formatter has been applied across the tree, so each file kept whatever its author typed. I want one mechanical style: four-space indents, `} else` on the closing-brace line, single-statement bodies on their own line, long argument lists and concatenations broken at the column limit, and a blank line before access specifiers. Then anyone can reformat a file and get the same result.

I could hand-tune the awkward spots or fence them off from the formatter. The worst is `reportJson`, whose long chain of string literals and `+` operands the formatter breaks into one operand per line. That is taller than before, but I would rather accept the tool's output than keep exceptions that someone must remember. Once a file is clean, the check stays purely mechanical. The same goes for `warnOversize`, `controlEdits` and the CLI option chain in `addUnfoldCommand`, which get rewrapped but not rewritten.

The edge cases are about not changing meaning. In `reportJson`, adjacent string literals such as `",\n"` and `"  \"input_triangles\": "` still concatenate at compile time when split across lines, so the JSON text is byte-identical. In `jsonString`, the expanded branches must keep exactly the same conditions: quote or backslash escaped, bytes below 0x20 emitted as a `\u` escape, everything else copied. The `unfoldStages` lambda must still return the `scaleAndSelect` failure before calling `runWindow`. In the menu tables, only the leading whitespace changes; the Python strings themselves must stay untouched, because the UI tests query controls by those names and defaults. Moving `<sys/wait.h>` ahead of `<array>` should be harmless since nothing there depends on include order, but it still needs a build to confirm.

Beyond the unfold file, the same pass covers the UI-control tests, the end-to-end unfold test and the plugin's menu-line tables. Apart from moving `<sys/wait.h>`, the test edits are pure rewraps of `EXPECT_FALSE`, `languageResult`, `runLines` and regex lines. Other sources in the project probably need the same treatment, and a style configuration for the formatter is probably worth checking in so the result is reproducible.

Since no behaviour should move, the existing suites are the check. The UI-control tests exercise the menu-script lines, and the end-to-end test runs `kivano unfold` and inspects what it writes to disk. Both should pass unchanged. If anything deserves pinning down, it is that `reportJson` output and `jsonString` escaping stay byte-for-byte the same. A small test feeding a string with quotes, backslashes and a control character through `jsonString` would catch any slip in the reshaped branches.